The log level constants have been renamed throughout the project. VO_LOG_ERROR is now VO_LOG_COMMON_ERROR, and VO_LOG_WARNING, VO_LOG_DEBUG, VO_LOG_INFO, VO_LOG_ALLOC and VO_LOG_ENTRY follow the same VO_LOG_COMMON_ prefix. The unit tests still use the old names, so they will not compile against the renamed levels. The parser tests need updating, and so do the other suites that inspect captured log messages. Their checks should compare against the renamed levels and otherwise assert exactly what they assert today.

The parser tests read log levels in a few places. They capture output through LogCapture and compare each message's level against VO_LOG_ERROR. They also call log.contains() with a message text and a level. The checks are: no error-level messages when documents map to trees; a warning-level "No version information found." only for graph documents; and an error-level "Elements nested deeper than 256 levels" when nesting is refused. A file-load fixture also asserts that no error was logged. The level constants now carry a VO_LOG_COMMON_ prefix, so every one of these references has to move to the new name.

This is purely a rename. The message texts, the `c.warns` and `!c.loads` expectations, and the surrounding allocation-balance checks stay as they are. The case tables need no edits either, because the level only appears in the assertions. I could keep the old spellings through a compatibility alias. That would hide the rename from the tests, though, and leave two names for one thing, so I would rather update the call sites directly. Whether the logging header still defines the old names is something I should check rather than assume.

The same substitution applies to the sibling suites that inspect log levels: source history, sample pipeline, node iteration, frame format and DEC400 utilities, and the syslog path. In the syslog test, the combined level ERROR|WARNING still has to map to LOG_DEBUG under the new names. Once all of these are updated, the suites should build and keep asserting the same behaviour. I should then search the project for any remaining uses of the old spellings.